When a report is printed to a PDF file through the print dialog, the file is written through the generic page painter. A failure can then leave a partial file behind, or it can write through a link at that path. Printing to a file should act like every other file save: the file is either fully written or not written, and a link there is replaced rather than followed.

Right now, once the range is resolved to a non-empty page list, the print path always hands the printer to report::paintPages, whatever the output format. When the user chooses a PDF file as the target, QPrinter opens that file itself. That bypasses whatever the project's file-writing helper does, which is probably writing to a temporary file and renaming it into place. So a failure midway can leave a truncated PDF, and an existing symlink at that name gets written through. I would rather not teach paintPages about files. The cleaner route is to detect PdfFormat with a non-empty outputFileName and send the same document and page list to report::writePdf, which already produces files the normal way. It signals failure with report::ReportError, so I catch that and return false.

An empty page list still returns false before anything is written. Physical printers and PDF output with no file name still go through paintPages. One thing needs a look: whether writePdf and the printer setup agree on page size and margins, so that a PDF made from the dialog matches the one made by export. A test should print a chosen page range to a file path that is a symlink, then check that the path now holds a regular file with only those pages. It should also check that a write failure returns false and leaves no partial file behind.